Exporting a very large text to HTML is slow. The whole export runs on one thread, and each line is formatted only after the lines above it have been coloured and written. HTML output can be formatted in parallel, so a big document should export noticeably faster. The resulting page must stay byte-for-byte the same as a single-pass export.

The base exporter has a virtual hook that asks a format for a fork writing to a given stream. The fork holds everything it writes until it is flushed, and Continue lets the parent pick up from where a fork stopped. The HTML exporter needs to implement both. The HTML page is always inside font tags between lines, so the only state a fork has to carry is the space-before and space-after settings and lastTag_. lastTag_ matters because a change from one tag name to another starts a new page line. The fork must hold its output, because the piece exporter flushes each fork only when that piece's turn comes. Continue copies lastTag_ back from whichever fork wrote last, so the parent's next tag decision matches what a single pass would have made.

The cast in Continue assumes the argument really is an HTML exporter made by Fork, which is the contract stated in the header. RTF stays without a fork and keeps exporting in one go. A test should generate random texts with partial colouring and edits, and check that exporting with a small piece size gives exactly the output of a one-go export.